The SVG text step caps how large a gzip-compressed icon may grow when inflated, but a plain, uncompressed SVG passes at any size. Every SVG document handed to the renderer should be held to one size ceiling, whether or not it arrived compressed.

Today `svg_text` inflates a gzip document with `max_inflated_bytes` as the limit and returns `std::nullopt` if inflation fails. Bytes that were never gzipped skip that path entirely, so their size is never checked before the UTF-8 test. The fuzz harness reflects this: its size check only requires the text to be no larger than `std::max(input.size(), icons::max_inflated_bytes)`, which lets any large plain input through.

I want one document ceiling that applies no matter how the bytes arrived. I will pass it to `inflate_gzip`, and then check `bytes.size()` against the same constant after the optional inflation. That covers both paths with a single comparison. Because the check uses strict greater-than, a document exactly at the limit still passes.

The constant needs a name that fits its wider scope, so `max_inflated_bytes` becomes `max_document_bytes`. Any other users of the old name still need a look. The fuzz check tightens to `text->size() <= icons::max_document_bytes`, and `<algorithm>` is no longer needed there.

Tests should pin down three cases: plain SVG one byte over the limit is rejected, plain SVG at the limit is accepted, and gzip that inflates past the limit is rejected.